Today anyone can construct or delete a file object directly. It registers itself with the site's file list when built and unregisters itself in its destructor, so ownership is split and it is easy to leave a dangling or duplicate entry. I want the site's file list to be the only place that creates, owns and destroys these objects, so their lifetime is unambiguous.

Right now TFileObject has a public constructor taking the Site and the TreeNode. It adds itself to site.FileObjects, and its user-declared destructor takes it out again. That means the list never really owns its entries, because any caller could new or delete an object behind its back. LoadSite already goes through FileObjects.DestroyAll and then asserts the list is empty, which only makes sense if the list is the owner. So I am making the constructor private and befriending FileObjectList, which will hand in the sequence number itself. The destructor becomes a defaulted virtual, so it no longer touches the list. I considered keeping self-registration and only hiding delete, but then ownership would still be split between the object and the list.

ForgetFileObject still has to destroy the object through the list while leaving its node in place. I am updating its comment to say the node stays. Every place that currently news a TFileObject, probably the folder scan, needs to go through FileObjectList instead. A test should check two things. First, after DestroyAll the list is empty and no tree node still refers to a freed object. Second, forgetting one object removes exactly that entry and leaves its node.